If I favourite a post or follow an author from a row while that list is reloading or fetching a page, the answer can land afterwards and undo it. The star or follow button flips back, because the server built its answer before my change. A change made after a list's request went out should still show once that answer lands. A change made before the request began should be left to the server's answer. A list on another page landing must not touch this page's rows. An end-to-end check should cover both favourite and follow during a held home reload.

Today the change-state store keeps one bool per kind and id, tied to the session. It has no notion of when a state was taken. The page hookup in the found-feach code already pushes each published follow or favourite onto the page's rows as it happens. That covers rows already on screen. When a paging answer lands, though, the rows are rebuilt from server data, and anything the user took while the request was out is lost. The answer is older than the user's action, yet it wins.

Reapplying every known state on landing looks simple, but it is wrong. A state taken before the request began is something the server already had a chance to see, so its answer is the better authority. So I need ordering. Each publish gets a rising mark, and I store it with the state. Readers ask for "the state, but only if taken after mark N": followedAfter, favouredAfter and blockedAfter. The plain readers stay as they are by passing 0. When a page's list begins a request, I record the store's current mark. When that request's answer lands, I apply only the states with a higher mark, through the same set helper that keepInStep already uses, and redraw only if a row really changed.

The mark has to be recorded per request, keyed by the paging request id, not as one value per page. A list whose rows leave room asks for its next page as soon as the answer has ended its request, before the page hears that it landed. A single slot would be overwritten by the newer request's mark at exactly the wrong moment. Requests from a list on another page must be ignored, so the hook should only track lists inside the page widget. Toggling the same id twice while out is fine, because the latest mark and value win. Follow A on then off leaves A unfollowed, which matches the answer, so nothing changes and nothing redraws. The session reset in publish still clears the marks along with the states.

The unit test in the rows test file should pin this down using TRKPaging's asking and land directly, with an answer built with nothing set. Favouring document 1 before asking leaves row 0 unfavoured. Favouring 2 and following C after asking shows up on rows 1 and 2. A following on then off leaves row 0 unfollowed. The redraw count goes up exactly once. Inside the changed signal, once paging is no longer busy, I ask for page 2, so the next request begins mid-landing. I check that paging is busy again and that the first answer still got its own mark.

Three more checks matter. A later refresh begun after all those states has nothing newer, so its plain rows stay plain and no redraw happens. A publish while another page's list is out still reaches this page's rows live, which is the existing behaviour, and bumps the redraw count. But that other list landing afterwards must not reapply anything to rows here, even after I reset row 0 by hand.

Alongside this, an end-to-end test holds the Discover route on the dev server. It taps the home tab to start a reload, takes a favourite or follow on a visible row, releases the answer, and checks that the control still shows "on". The header, the store implementation and the found-feach hookup all change together. Whether blocked states should also be reapplied on landing still needs a look; for now only follow and favour are.